The session layer currently drops every group-addressed message on arrival, so a node cannot act on multicast commands from its fabric even when it holds the group's keys. Group messages should be received: authenticated with the operational group keys of any fabric whose group and session id match, checked against replays per source using a trust-first counter, and handed to whoever handles group traffic, along with the fabric they belong to. Removing a fabric or shutting down should forget what was learned about its group senders. Counter-synchronisation control messages can stay unsupported.

Today `HandleMessageReceived` returns early for any header where `IsGroupSession()` or `IsSecureSessionControlMsg()` is true, so everything addressed to a group is discarded. I want to keep dropping the control messages, since counter synchronisation is still not spoken here, but send group messages to a new handler that gets the raw header bytes (needed as associated data) and the rest of the message, the same split `HandleSecure` already gets.

Group messages do not map to a secure session, so there is no single key to look up. The header carries a destination group id and a session id that can be shared by keys on several fabrics. Rather than have the session layer reach into key storage, I'll call out through a `GroupMessageDelegate` with a `KeyVisitor`: the delegate offers each candidate `Aes128KeyHandle` with its fabric, and the visitor tries `AES_CCM_decrypt` and stops at the first key that opens the message. That keeps key material with the owner of the key sets and tells me which fabric the message belongs to. The nonce comes from the existing `BuildNonce` using the security flags, message counter and source node id, so I require both `destinationGroupId` and `sourceNodeId` in the header, and at least `kMICLength` bytes after it; anything short of that, or arriving with no delegate set, is dropped.

Replay checking needs a counter per (fabric, source node). I'll keep a fixed pool of `kMaxGroupPeers` entries, 16, to match how the other session pools work, with a free slot marked by `kUndefinedFabricIndex`. The first counter heard from a new source starts its window under `PeerMessageCounter::Mode::kGroup`, which is the trust-first behaviour. When the pool is full, messages from unknown sources are dropped, and I log that only once via a flag so a busy group cannot flood the log. A message that verifies is committed, then the payload header is decoded and the plaintext after it goes to `OnGroupMessageReceived` with the fabric index.

The edge cases I'm watching: no key opens the message, which gets an error log naming the group; a repeated counter, which gets a progress log and is dropped; a payload header that fails to decode, which is dropped quietly. `ExpireAllSessionsForFabric` must also reset the group peers of that fabric so a re-added fabric starts clean, and `Shutdown` clears the delegate, the whole pool and the full-pool flag.

Other pieces move with this. The header gains the delegate interface, the setter, the peer pool and the new private methods. Key set storage probably needs generalising beyond the IPK so group key sets with several epoch keys and their policy can be stored and deleted. Access control has to accept group auth mode, with group-id subjects and no administer privilege, or delivered messages would be refused further up. The code that implements the delegate and enumerates keys still needs a look.

A test should pin down that a group message sealed with a matching key reaches the delegate with the right fabric and payload; that a message no key opens is not delivered; that repeating the same counter from the same source is dropped while a new source is accepted; that the seventeenth distinct source is dropped; that expiring a fabric lets a previously seen counter through again; that nothing is delivered without a delegate; and that session control messages are still ignored.